When a sync asks an exchange client to read fills back, any fill the venue lists from before the client started is dropped as history unless it belongs to a known order. A sync that has nothing better to go on cannot recover those fills. The sync should be able to ask for the history the polls still list, while leaving out markets it holds back. Without this, positions rebuilt after a restart can miss fills.

Today read_back_fills on every client (Polymarket, Coinbase, Kalshi, Robinhood, Limitless, Ibkr) forwards only a since time and the known order ids to FillWatermark::read_back. Each mapper then drops a fill when window.skips says so, apart from the small exceptions some venues already make, such as in_room and reads_back. Older listed fills on other markets never come through. I plan to give read_back an optional pointer to the held-back markets. The window answers a new reads_history(ts, market) check, and each mapper keeps a fill it would otherwise drop as history if reads_history says yes. A pointer keeps every existing caller unchanged: a null pointer means no history is read. Limitless and Robinhood have to read the market id or symbol before the skip test now, because the test needs it.

Bounds need care. With the watermark built at 1000 with a 300 span and 5 of slack, the history walk starts at 695, probably the earliest point the listings reach. It does not start at an older read mark. A fill at 690 or at 0 is not read. The held market is never read, and read_back_done clears the window. Once advance has seen a fill at 1100, well after construction, the polls list no such history, so read_back returns false and the window is not known. The test should pin each of these cases, including a plain read_back without a held list that reads no history.